When the program gets a signal and closes its client while the server is also going away, the client library can abort (seen on 32-bit ARM), so the process dies on SIGABRT instead of exiting cleanly. Shutdown on a signal should end reliably with the normal exit.

Right now signal_watcher waits on signal_pipe, sets signal_received, calls close_client_within_bound and then leave_process(0, ...). The bounded close already covers a close that wedges: if it does not finish in time, the process is ended anyway. What it does not cover is a close that fails hard. A close that races the server's own shutdown can end in std::terminate inside the client library. On 32-bit ARM this happens when its channel thread is cancelled mid-read from the dying server. The resulting SIGABRT kills the process before leave_process runs.

So once a signal has arrived, I install a SIGABRT handler that just loops on pause(). The thread that aborts stalls instead of taking the process down. From the watcher's view, that abort then looks the same as a wedged close, and the bound ends the process as it already does. This is better than trying to prevent the terminate inside the library, which is out of my hands.

The handler goes in only after a signal, so aborts during normal running still crash as before. The handler has to be extern "C" and must do nothing but pause. A test should send a signal during a server teardown and check that the process exits through leave_process and not on SIGABRT.